Two statements in the readers test file do not follow the project's automatic formatting style. These are the expected multiset of Keywords hex streams in MsgreaderReadsEverythingBack and the dump_eml.pl command built in MsgconvertProducesTheSameMail. A formatting check or a re-run of the formatter would flag or rewrite them. They should be reformatted to match the formatter's output, with no change in test behaviour, so the file stays clean under formatting.

Both spots are purely about layout. The expected keyword set is a braced initializer of five hex strings wrapped by hand across several continuation lines aligned under the opening brace. The dump command is a long chain of string concatenations passed to RunCommand and aligned under its opening parenthesis. The column limit and the formatter's preference for breaking after the opening brace, or after the assignment's equals sign, probably produce a different layout. It puts the brace contents on an indented new line and moves the RunCommand call onto its own line after the equals sign. I apply exactly that layout rather than a hand-tuned one, because any other arrangement would just be rewritten on the next format pass.

Nothing semantic changes. The five hex strings stay the same and in the same multiset. The shell command is still the perl script, a space, the quoted eml path, a space and the quoted temp directory, joined in the same order. The assertions on dump.status and the JSON parse are untouched, so no new test is needed. The existing tests pinning the keyword streams and the msgconvert round trip already cover behaviour. Other files may need the same reformatting, which is worth a look, but this file only needs these two statements adjusted.